The multi-line text box carries a private widget subclass whose only job is to set up the edit field: pointing it back at its control, fixing the scroll bars, wrapping at the widget's width, letting Tab move focus, and turning on mouse tracking for the viewport. The single-line text box and others carry the same kind of thin wrapper. That is more code than the behaviour needs. The goal is to build the box from the plain forwarding edit field with exactly the same behaviour, and to tidy the small helper that folds CR LF and lone CR into one kind of line break.

Today the constructor of MultiLineTextBox creates a MultiLineTextBoxWidget, a subclass of Forwarding<QPlainTextEdit>. That subclass adds no overrides and no state. Its constructor only stores the owning box in m_control and sets the edit field up: the vertical scroll bar always on, the horizontal one always off, wrapping at widget width, Tab changing focus, and mouse tracking on the viewport, since mouse events reach the viewport and not the edit field. Everything else, such as read-only and the selection flags, is already done in the box's constructor. So the class is just a place to keep five setter calls.

I'll build a Forwarding<QPlainTextEdit> directly on parent.ClientWidget(), set m_control on it, store it in m_edit, and make the same calls through m_edit. I'm not giving Forwarding an extra constructor that takes the control. TextBox, Frame and Image all switch to the same pattern: construct, then assign m_control. m_control is set in the same place as before, after the base constructor and before any setup, so forwarding starts at the same point. The header's m_edit type probably needs to become QPlainTextEdit* or stay that way, and I still need to check that. Dropping the Container.h include only works if Container is still reachable through the other headers, probably via Control. I'll confirm that by building.

shownText can take its QString by value and chain the two replacements. The order has to stay the same: CR LF first, then any lone CR. Otherwise a CR LF pair turns into two breaks. A test should check that "a\r\nb" and "a\rb" both give "a\nb", and that "a\r\n\r\nb" keeps exactly one blank line. It should also check that the box still shows the vertical scroll bar, wraps long lines, and passes focus on Tab.